When the geoid tool cannot even start because a file step in the data folder fails, the user gets no explanation. This happens when the lock file cannot be created or locked, an old OUTPUT.USR or INPUT.USR cannot be deleted, INPUT.USR cannot be written, or the grid copy cannot be made. Every height silently becomes "Fehler". Such a failed run should show exactly one warning, titled "Vermalto" with an exclamation icon. It should name the file, say what could not be done to it, and give the system's reason. It should also state that the tool is not started and the heights read "Fehler".

Today `GeoidToolRun` has one failure outcome that shows nothing: `Failed`. Its comment lists what leads there: the lock, an old exchange file, INPUT.USR, or the grid copy. Every other outcome except `Output` goes through `Refuse` and shows a message naming the tool and the cause. A user whose folder holds, say, a directory called OUTPUT.USR sees every height turn into "Fehler" and has nothing to go on. The steps themselves return only a bool. `DeleteExchangeFiles`, `WriteInput`, `RefreshGridCopy` and `WriteGeoidGridCopy` say "no" and drop the why. `RemoveIfPresent` uses `QFileInfo` and `QFile::remove`, and neither gives an errno-based reason.

The fix is to carry the failure up instead of just a flag. I'll add a small struct to the header holding the path, the action word ("gelöscht", "angelegt", "gesperrt", "gelesen", "geschrieben") and the system's reason text. Each file step fills it in. A new `RefuseFile` turns it into one warning, "Die Datei '<path>' kann nicht <action> werden: <reason>. Das Geoidprogramm wird nicht gestartet, die Höhen lauten "Fehler".", and returns `Failed`. I keep `Refuse` separate because its wording, "Das Geoidprogramm '<path>' …", is about the tool. These failures are about a file, and the tests expect a different icon for them: exclamation rather than the critical icon of the tool messages.

A plain bool-plus-message-string would be simpler. But `RefuseFile` needs the path and action separately to build the sentence, and several steps report different actions, so a struct is cleaner. `WriteGeoidGridCopy` is public and has other callers. I'll give it an optional pointer defaulting to null, so those callers keep compiling, and note in its comment that `failure` names the file and reason when given. `WriteInput` and `RefreshGridCopy` are private, so they can take a reference. `WriteInput` is the awkward case: it can also fail at a record. That path already shows the "Punkt …: err: …" message itself, so the failure struct must stay empty there. The caller then has to distinguish the two cases and must not show a second message. I'll document that on `WriteInput` and on `Failed`. `Failed` also gets the note that the tool did not run.

For the reason text I'll use `strerror` on the saved errno. `RemoveIfPresent` switches to `::unlink`, treating ENOENT as success. This removes a link itself rather than what it points to, and yields a real errno. A directory named OUTPUT.USR then fails with EISDIR even as root, which gives the tests a reliable way to provoke the failure. In `GeoidFolderLock` I have to capture errno right after the first `open`. The read-only retry would overwrite it, and the first error ("angelegt") is the meaningful one. `TryLock` gains an error out-parameter so that a file system refusing `flock` outright can be reported as "gesperrt" rather than silently treated as no lock. The header comment on `Held()` should say it is false in that case too, with `Failure()` telling which and why. I still need to check the tail of the constructor so that it sets the failure before closing the descriptor.

Edge cases: EINTR must still loop in `TryLock` without being recorded as the reason. EWOULDBLOCK still means busy and we wait. Every remaining call site of `RemoveIfPresent` that doesn't care about the reason keeps working through the default null pointer.

Tests should pin down, for the import path and the geoid-height path, that an undeletable OUTPUT.USR or INPUT.USR (a folder of that name) leaves every record at "Fehler" and never starts the tool. They should check that exactly one message appears, with the exact text including `strerror(EISDIR)`, the exclamation icon and the title "Vermalto". The missing-tool case keeps its critical icon and its "fehlt! Abbruch!" text. Each case should clean up after itself so the cases can run in one loop.